Turning JSON lines into a log only works inside the generate-from-JSON command, which exits the process on any problem. Other callers, such as tests or other tools, need the same conversion with the same all-or-nothing guarantee, and they need errors reported back to them instead.

Today GenerateFromJson does all the work itself. It reads each line whole through fgets in 64 KiB chunks and parses it with ParseJsonLine. It refuses a header that comes after records. It opens the CLogWriter on a TemporaryPathFor file at the first record, or at the end if there are no records. Finally it closes the writer and renames the file onto the path. Every failure goes through Fail, so none of this can be called from a library. I will move the loop into logstore behind a function that returns false and fills an error string. On failure it still removes the temporary file. The options hook becomes a std::function that adjusts the header, so applyOptions can be passed in directly. The record count comes back through an optional pointer. The header now needs cstdio and functional.

Line errors begin with the line number, while writing errors do not. The command tells the two apart by the leading digit, prefixing the input name or the log path, and it appends "nothing written". Tests should cover several things. No file may remain at the path after a bad line, a misplaced header or a record that does not fit. Line numbers must be right. A line longer than one chunk must parse. Empty input must still give a header-only log. The count must be right.